The tests check how generated text ends by cutting a hand-counted number of characters off the end and comparing the result. Those counts break quietly when an expected string is edited. The page test should instead check directly that the output ends with the expected text, and its failure message should say so.

Today the embedding-page test checks the ending by taking `page.substr(page.size() - 7)` and comparing it with "</html>". The 7 is a literal that has to match the length of the expected string. Edit one without the other and the check compares the wrong slice. If the page were shorter than the count, `substr` would throw instead of failing cleanly. The variable-file tests have the same habit, and there the hard-coded 210 fixed-byte count is being replaced by a shared helper. So I am making this file match: `ends_with` states the intent, needs no count, and returns false on a short string rather than throwing.

It stays an exact-ending check. The `<< "nothing follows the page"` message tells a reader why the check exists: no trailing CRLF or other bytes may follow the page. The other checks in this test keep their current form: the CRLF count of 15, the no-bare-LF check, the `</object></body>` line and ASCII-only. `std::string::ends_with` needs C++20, which the other files already use.